When a save, export, close or quit waits for the storing thread, the progress dialog disappears as soon as the last point is written. The thread is still writing the project's own record, such as the Wi-Fi name, so the window looks idle but does not respond. Short waits show nothing at all. The operator should see a busy pointer from the very start of any wait. After a moment, the dialog should appear and stay up until the storing is really finished. When only the project record is left, it should show a busy bar that says the project is being saved.

Right now `onStoreWait(written, total)` does two jobs. It counts the points, and it treats `written >= total` as the end of the wait: the dialog is deleted and `m_since` is invalidated. That is the cause of the problem. Once every point is in, the call cannot say "the project record is still pending", so the dialog closes too early. Before `ShowAfterMs` has passed, nothing at all tells the operator the window is busy.

I want to split the end of the wait into its own slot, `onStoreWaitOver`, connected to a new `storeWaitOver` signal from the data model. After that, `written == total` can mean "only the project record is left". I could have used a sentinel such as a negative total, but a separate signal states the meaning plainly. It also lets the destructor end the wait through the same path.

The first `onStoreWait` call of a wait starts the timer and sets the wait override cursor. While `written < total`, the dialog shows the count as before. Otherwise, its maximum is 0, which gives an indeterminate bar, and the label is `savingProjectLabel`. `onStoreWaitOver` does nothing when no wait is running, so the cursor is restored only if it was set. The destructor calls it, so quitting in the middle of a wait leaves no cursor pushed. A call with `0, 0` that goes straight to the project record has to work too.

Beyond this file, I need to connect `storeWaitOver` in the main window. The data model probably has to emit `storeWait(total, total)` while the record is being written and `storeWaitOver` at the real end; that still needs checking. The status row's text for this state needs a look as well.

A test should pin down several things for both themes. The wait cursor appears on the first signal, with no dialog yet. After `ShowAfterMs`, the dialog appears with the right label and maximum. Its label fits its text. After `storeWaitOver`, the dialog is gone and no override cursor is left.